Many source and test files each define their own copies of pi, two pi and half pi in anonymous namespaces, some through std::numbers and some as a literal. They should share one definition, so the constants cannot drift apart and new code has one place to take them from.

This Gerber arc writer defines kPi and kTwoPi in its anonymous namespace from std::numbers::pi and includes <numbers> only for that. kPi, sometimes with kTwoPi and kHalfPi, is copied into the arc, line and polyline items, several painters, the document code and many tests. Two document files even spell pi out as 3.14159265358979323846. I am moving them into one header, model/geometry/Angles.h. Each file then includes that header and deletes its local copies. I leave kSplitNudge here because it is specific to this writer.

I drop <numbers> where pi was its only use, and probably <cmath> stays for the trig calls. Where std::numbers is still used for something else, such as the kDegree constant in the arc item, the include stays. I still need to check that the header gives the same names (kPi, kTwoPi, kHalfPi) at a scope the callers can reach, because an anonymous-namespace copy left behind would now be ambiguous. Behaviour should not change. The existing Gerber and geometry tests are what pin down that the output is the same.